The network page's level caption switches from "Level: 100%" to "Level:100%" whenever the page reloads from the model, even if the configuration had no display line. It should change only when a display line was read or the level actually changed.

NetworkPage::loadFromModel sets m_display from the model's displayLevel and then calls updateLevelText unconditionally, "even when the level stayed the same". So any reader run rewrites the caption, including one whose text carries no display line. I take out that unconditional call. When the level changes, the slider is probably what refreshes the text; I should confirm that a value-changed hookup exists.

That leaves one case uncovered: a display line read at the same level. Only the code that handles the read knows a line arrived, so I make updateLevelText public and document it. The main window's reader run probably has to call it, and that still needs a look. Tests should pin the sequence: a plain reader run keeps "Level: 100%", and an explicit update gives "Level:100%". In the main window, "[NO1\"Hall\"]" leaves "Level: 100%", "[SD0]" gives "Level:100%", "[SD2]" gives "Level:50%", and an oversized number sets nothing.